Scripted playback can only press keys and answer the file-open box. It cannot close the window, click at a pixel, or drop a file onto the window, so flows that depend on these actions (such as a close confirmation, or a mouse-driven or drag-and-drop flow) cannot be scripted and tested. Scripts should be able to do all three, using `close`, `click X Y` and `drop PATH`.

Today ScriptCommand has three input kinds: Keys, Box and BoxCancel. ScriptLine::is_input lists exactly those three, and the player treats anything that is not Keys as a box answer. To add close, click and drop, I add three enum values. Drop reuses `argument` for its path, and click gets two new int fields, x and y. If is_input kept listing input kinds one by one, every new command would have to be added there too. So I invert it: everything except Shot, Screen and Expect counts as input. A future inspection command then has to be excluded explicitly, which I accept.

The parser must fill x and y from non-negative integers and reject anything else. The player's is_box check has to name Box and BoxCancel explicitly, and a close must be accepted even while a box is open. Clicks outside the window should be swallowed. Tests should pin down click parsing, a close during a file box, and how a drop path reaches the program.